The sticker command can only write the stored template (.ksf), a prepared report (.ksp) or PNG images. Users who want a printable PDF or a spreadsheet of the sticker sheet have to prepare a .ksp first and then convert it in a second step. The sticker command should accept an output ending in .pdf or .xlsx and write the prepared sheet in that format directly. Its usage text and error message should list these formats too.

Today prepareAndWrite prepares the report from the form's texts. It then either saves it as a prepared report when the output is .ksp, or hands it to RenderPreparedPages for PNG. In run, the known check accepts only .ksf, .ksp and .png. Anything else gets the "give -o FILE.ksf, FILE.ksp or FILE.png" message and exit code 2 before the application is even created. The render command is gaining PDF and spreadsheet export through the shared ExportPreparedPages and IsExportFile helpers, and sticker should offer the same choices.

I'll reuse those helpers rather than call the export filters myself. That way the extension test, the filter lookup and the error reporting match render's, and a future format shows up in both commands at once. In prepareAndWrite the export branch goes after the .ksp save and before the PNG fallback. I pass default export options and the tag "sticker" for messages. Sticker takes no --sheet-per-page option, since one sticker sheet fits the single-sheet default. The --dpi range check still applies to export outputs, which is harmless. The path via updateForm (a non-empty form option) is unaffected, because it returns before the extension check. The usage string in the registration and the stderr message both need the new extensions.

A test should check that -o x.pdf and -o x.xlsx are accepted and leave a file. It should also check that an unknown extension still exits with 2 and the updated message. The .ksp and .png outputs should behave exactly as before.